Several LZ12 sources, tests and benchmarks don't match the project's formatting style. Some lines run past the column limit, adjacent string literals sit on one line, and some alignment is off. A formatter run would keep rewriting them, so reviews get noisy. Bring these files in line with the formatter, with no change in behavior.

In this round-trip test file, two spots disagree with what the formatter produces. First, the words table in Text has its columns aligned by hand, and "suma" has only one space before the next entry while the row below puts "12,50" in that column. Second, the EXPECT_EQ that compares the Decode result with the reference's expected bytes carries its streamed "round" message on the same line and runs too long. I'll pad the table entry so the columns line up, and I'll break the message onto a continuation line with the formatter's indentation.

This is purely whitespace. The word list, the seed of 7, the rejection count and the assertions all stay the same. The same cleanup applies to the decompressor, the other tests, the benchmark, the tool and the reference header: wrap long lines, split adjacent literals one per line, and realign parameters. No new test is needed, and the existing suites should pass unchanged.